The main upload form offers a port combo box, a refresh button and line-status labels, but nothing fills the list or reacts when the user picks an entry. Users need the available serial and USB printer ports listed at startup and on drop-down. Picking a port must set up the transfer correctly without disturbing an upload already in progress.

Right now TMainForm owns the serial transport, the vendor USB transport and the receive log, and it wires Comm1 and Memo1 events. ComboBox1, Button1 and the RTS/CTS/Ring/RLSD labels probably have no handlers behind them, so the port list is never filled and a choice changes nothing. I could put enumeration and selection code straight into the form's handlers. Instead I am splitting it into two members. TPortDiscovery knows only Platform and ComboBox1 and builds the list. TPortSelection works out what the chosen entry means for Job, Comm1 and the dependent controls, and it reports through Host().

Member order matters. Ports has to be declared before Selection, because Selection takes a reference to it, and after Platform and ComboBox1. The constructor calls DetermineWindowsLevel and then RefreshPortList, before the worker thread starts. WireEvents connects the combo and button events and the Upload callbacks. There are edge cases. A drop-down during a transfer must not change the transfer's copy of the USB printer path, so the path is captured at Start on this thread, and InUse reports the active mode and path while Upload.Busy() is true. Tests should check that a refresh during a transfer leaves Job.UsbPrinterPath unchanged and that TransferEnded restores the controls.